The board simulator always sends a board's replies straight back to the asker's address. Real boards configured outside the asker's subnet answer by broadcasting to 255.255.255.255 at the asker's port instead. The simulator should be able to mimic that per board, so discovery and configuration against such misconfigured boards can be tested.

Right now BoardSimulator::answer gathers every board's replies under m_mutex into Reply records holding only the datagram and the board's sourceAddress. It then sends each reply with sendmsg, with msg_name pointing at the peer the request came from. No board can make its reply go anywhere else. SimulatedBoard is getting an answerByBroadcast member, so the Reply record needs to carry that flag too. I capture it inside the lock, next to sourceAddress, so the per-board settings are read consistently.

When the flag is set, I copy the peer as a sockaddr_in, replace its address with INADDR_BROADCAST, and use that copy as the destination. Copying keeps the asker's port and family as they are. This assumes the peer is IPv4, which probably already holds given the in_pktinfo control data. I don't add a separate socket, because the existing pktinfo path still sets the source address. The socket probably needs SO_BROADCAST enabled, or the send fails; I need to check where it is created. A test should show that a broadcast board's reply reaches a listener at the asker's port from the expected source, and that other boards still reply unicast.